The envelope model is being decoupled from host parameters and undo. Node edits no longer take an undo manager, and the editors get the envelope's parameter and gesture handling as a separate argument from the processor. EQ preparation now belongs to the processor's output chain. The standalone rendering program that draws the pitch and click-amp envelope frames and the EQ setup is still written against the old calls, so it no longer builds. It needs to follow the new API and render the same frames as before, with the editors behaving as they do inside the plugin.

The program seeds envelopes through a local helper, setNodes. It resets the end points, adds the inner nodes with addNode(x, y, curve, nullptr), and sets the last node's curve with setNodeCurve(size - 1, curve, nullptr), passing a null undo manager each time. It builds a PitchEnvelopeComponent for the sub pitch envelope and an EnvelopeComponent for the first click amp envelope, each from the envelope plus the processor's undo manager. It prepares the EQ at 48000 through processor.getEq(). In the new API, ThudEnvelope is a plain model. The undo argument disappears from addNode, setNodeCurve and removeNode. The X/Y parameter objects used for gestures now come from the processor, per envelope, through getEnvelopeParameters. The editors take that as a second argument before the undo manager.

For the node helper I just drop the trailing nullptr. Those calls never recorded undo, so behaviour stays the same. The existing waitFor check on both ends of getTable() still tells me the change reached the table. For the editors I could pass nullptr for the parameters, as several tests do. But this program renders what a user sees, so I fetch the real parameters for the same envelope each editor wraps: getSubPitchEnvelope() for the pitch editor and *getClickAmpEnvelope(0) for the amp editor. This keeps the frames matched to how the main controls now build their editors. The EQ prepare call moves to getOutputChain().getEq(). The local eq reference from getEq() stays in use for the band settings that follow, as in the benchmark. Whether both accessors reach the same object still needs a look.

No logic changes beyond this. What should be pinned down is that the program compiles against the new signatures, that setNodes still reports success for each envelope, and that the rendered pitch and amp frames, including the node labels on the pitch editor, come out as they did before.